The title bar's maximise button looks and reads the same whether or not the window is maximised. While maximised, it should show a "restore" picture and tool tip. The live data group's caption should be changeable so a paused view can say so. The about dialog's version text should be readable.

Today CTitleBarDlg only exposes SetInstrumentText, and the maximise button (id 1003) keeps the picture it was built with. I am adding ShowMaximised(bool) to the header. When not maximised it puts back bitmap 131 and tool tip string 104. When maximised it paints two overlapping rectangles into a small RGB32 image filled with the transparent key colour, and uses string 126 as the tool tip. I draw the picture in code instead of looking for a restore bitmap id, since the panel's resources probably have no such picture. I also set the window buttons to Qt::NoFocus so Space cannot trigger them.

The window that handles maximiseRequested still needs a look: it should call ShowMaximised whenever its state changes. That includes a double-click on the title bar and a restore from outside.

CDialogCurrentData gets SetLiveCaption and GetLiveCaption for the live group's title, which needs the QGroupBox include. The about dialog keeps an m_pVersion label and exposes it through GetVersionText. Tests should check that the tool tip and picture flip both ways, and that the caption round-trips. They should also check the version string reads "Tarvolin Monitor, version 0.1.0".